A progressive JPEG whose frame header declares large sides can still make the loader allocate the whole coefficient buffer and spend a long time decoding blocks, as long as that buffer stays under the 2 GiB budget. This happens even when the file is only a few bytes long, or when its scans end early and the library fills the rest with zeros. Such files should be refused as damaged before the buffer is allocated. A truncated file of moderate size should still load. Every JPEG refusal should also say why, naming the file, instead of returning a bare error code.

Today the loader guards progressive files in two ways before the library allocates anything. First, countScans walks the markers and refuses a file with more than kMaxScans scans. Second, coefficientBufferBytes compares the buffer against kCoefficientBudget. Past that budget, tooShortForItsBlocks turns the refusal from kImgNoMemory into kImgFormatError when a Huffman file has fewer bits than blocks. Below the budget nothing looks at how much data the scans actually carry. A header claiming large sides over a tiny body therefore gets its buffer, and every scan still visits every block whether or not its data pays for those visits. The progress hook only checks input_scan_number against the fixed limit. Errors reach the caller through makeImgError(code) with no reason text.

The fix is to learn more from the walk the loader already does. I'll turn the counting into a survey. Each start-of-scan records its component ids, its spectral start, its successive-approximation high bits, and the byte length of the entropy-coded data up to the next real marker. To make this clean, the buffered reader moves into a small walker class with next, skip and a find-next-0xFF, so the scan header can be read in place. Marker handling needs care. Stuffed zeros and restart markers 0xD0–0xD7 belong to the data. TEM, SOI and any other marker end the current scan. The end of the file ends the last scan. A short scan header leaves zeros behind, and the component count is capped at 4.

Once the header is read, I can weigh the survey against the frame. For each scan, the blocks it visits are a component's own blocks for a single-component scan, or the whole-MCU buffer blocks for an interleaved one. Components the scan does not name add none, since the library refuses those scans anyway. The blocks a scan's data can hold are bounded by the densest packing of the coding:
- one block per bit for a Huffman DC scan;
- (32767+14)/15 blocks per bit for an AC end-of-band run;
- 32768 blocks per bit for arithmetic coding.

The computation clamps to the visit count before multiplying, so a huge byte count cannot overflow. Two limits follow from this. Blocks not covered by first DC scans (those with spectral start 0 and successive high 0) may take at most 64 MiB of buffer. Unpaid block visits across all scans may total at most 2^24. A pure size check would refuse truncated photos of moderate size, which should still load with the library's warning. Bounding by what the data can stand for keeps those files while cutting off the cheap, large ones.

The progress hook should stop at the number of scans the survey found, not the fixed 500. I'll floor that at 1 and fall back to kMaxScans when the stream cannot seek. To make this work, the hook needs to reach the error block, so the progress manager gets wrapped with a pointer to it. For messages, the error exit formats the library's text unless the stop was our own scan limit. The refusal paths write explicit reasons, and runJpeg uses makeImgErrorFormat when a message exists. The component-count failure now carries a message and no longer sets early. Early remains only for the bitmap refusing its storage.

Tests should share the JPEG-writing helpers, such as writeJpeg, withSides and a file cut in its first scan. They should pin these behaviours:
- a huge-sided file with a short body fails with a format error and no allocation growth;
- a moderately sized truncated file still loads;
- the scan-limit refusal message contains "has more than 500 scans".